The program's command-line usage text is out of date. It lists only some of the options `analyze` accepts, so options such as --pages, --project, --export and --compare are missing. There is also no way to ask for help or the version: `orvex-studio --help` is rejected as a bad argument with status 2 and the usage on standard error.

I want `--help` (and `-h`) to print the complete, current usage to standard output and exit 0. I want `--version` to print the product name and version and exit 0. Anything else unrecognised should still fail as it does now. The help must not drift from what `analyze` accepts, and the version should come from one place.

Right now `main` has a hard-coded `kUsage` string. Its `analyze` line lists --format, --title, --json and --demo-scale, but the command has since gained --pages, --project, --export and --compare. Any argument other than `serve` prints `kUsage` to stderr and returns 2, and that includes `--help`. The product version is also a literal "0.2.0" in the bridge's app commands header. The smoke probe compares `app_info` against "ORVEX-Studio 0.2.0" by hand, so a version bump has to touch several places.

The usage drifted because two places described the same options. So the analyze command should publish its own one-line usage as `kAnalyzeUsage`, and this file should assemble the full text from it in a `usage()` function. The analyze line begins with "usage: ", so I swap that prefix for spaces so it lines up under the first line. The code simply replaces the first seven characters, which relies on `kAnalyzeUsage` really starting with "usage: " and having no trailing newline. I also add a line describing the bare desktop form and one for `--help | --version`. For the version, I add `productVersion()` to the bridge and source `kVersion` from a shared `orvex_version.hpp`. That lets `app_info`, the `--version` output and the smoke probe's check all agree.

On edge cases: help and version are honoured only when they are the single argument. So "--help extra" and "--version --help" still fall through to the usage-on-stderr path with status 2. The `serve` check comes first, so `serve` arguments keep going to `parseServeOptions`. Its error path now prints `usage()` as well. A successful help goes to stdout, not stderr, because the user asked for it.

The tests should cover several things. `--help` and `-h` must exit 0 with the usage on stdout and nothing on stderr. `--version` must print exactly "ORVEX-Studio <kVersion>" and a newline. Unknown or extra arguments, and a bad serve port, must exit 2 with empty stdout and the usage on stderr. A further test should pull every `--` option from the help's analyze line and check that the expected options are all there, and that `analyze` never rejects any of them as unknown.